The volumetric light tests need to check the effect's composite against a plain per-pixel loop, as the highlight bloom tests already do. That loop needs the same reference gamma table for the integer depths. Today the table exists only inside the highlight tests, so the volumetrics tests cannot use it without copying it.

Today the highlight test file defines plain_gamma_table as a free function next to its plain composite. It builds the 32768-entry table that the effect writes out for the integer depths. The input and the exponent are in single precision, the power and the scaling in double, and there is one rounding to float. The volumetrics composite needs exactly the same reference. Copying it would let the two drift apart, and they are meant to pin down the same specification. So I am moving it into this shared test header as an inline function, which avoids duplicate definitions when several test files include it. I am also adding <cmath> here for std::pow.

The body stays exactly as written. The float step of 1/32767, the exponent cast through float and the single rounding are precisely what the comparison depends on. The highlight file has to drop its own copy and rely on the header, which it probably already includes for ArithPixel. The new volumetrics plain_composite then calls plain_gamma_table(c.inverse_gamma, max). The tests should compare the effect's frame to that loop for both integer depths.